Several workstations share one server database, but none of them learns when another changes data, so lists and open edit forms go stale. Worse, saving an edit, an operator's record for example, writes over whatever another workstation stored in the meantime, silently. Wanted: after a committed change on the server, the other workstations are told which tables it wrote, and a rolled-back change tells no one. Saving an edit should succeed only if the stored rows are still as they were loaded. Otherwise nothing is changed and the caller learns this, so the user can be shown the newer state.

Today `RunTransaction` opens a transaction with `db.transaction()`, runs the work, and commits or rolls back. If the server session turns out to be lost, it retries once on a new session. `ExecuteBatch` returns nothing and sends nothing to anyone. Reads go through `openInto`, which reconnects and reads again whenever a read fails, even when it runs inside a transaction. No one outside this class can reach the libpq session, and no one hears when a session opens or completes a round trip. Nothing here lets a workstation learn of another's change.

For telling other workstations, I will have `RunTransaction` take the list of tables the work writes and issue `NOTIFY kesp, '<table>'` for each table inside the same transaction, just before commit. PostgreSQL delivers notifications only on commit, so a rolled-back transaction tells nobody, with no extra bookkeeping. Table names go out lower-cased and quoted. For batches, `ChangedTables` in the SQL text helper works out the targets of inserts, updates and deletes. The importer has to pass its own list, Customer and UserType. SQLite skips the notify step.

For the listener, I add `ServerSession()` to expose the `PGconn` and `WatchSessions(opened, used)`. The `opened` hook runs after every successful open, reconnects included, so the listener can take the new handle and listen again. The `used` hook runs after each read, after each transaction (in the scope guard, so it runs on failure too), and after the keep-alive probe. The reason is that libpq may consume pending notifications while reading a result, and the socket then no longer shows readable. Whoever handles notifications has to drain them after every round trip.

For the stale-write guard, `ExecuteBatch` takes an optional check. The check runs first inside the transaction and reads through `OpenQuery`. If it answers false, I throw a private `TCheckFailed`. `runTransactionOnce`'s catch-all rolls back, and `ExecuteBatch` returns false. `TCheckFailed` is not an `EDBException`, so the lost-session retry does not fire. On a real retry the whole lambda runs again, check included, because it must start afresh. Only the injected fault is limited to the first run. Two things keep the check honest. First, a failed read inside a transaction must not reconnect and re-read on another session, outside the transaction. With `m_inTransaction` set, `openInto` throws instead, and the transaction-level retry handles it. Second, SQLite's deferred begin would let another program write between the check's read and the batch. `BEGIN IMMEDIATE` takes the write lock at once. On the server, the check plus the updates in one transaction is probably enough for these single-row edits, though isolation may still need a look.

Around this, `DbExecuteChecked` wraps the checked form, and `TOper` records what it loaded (the Oper row and, via `RightsSelect`, its rights) so that `Update(TLoadedRecord&)` can pass a check. `ExecuteHidingSecrets` probably has to accept and forward a check, which still needs a look. `Backup` now calls `SqliteHandle`.

Tests should pin down the following. A failing check leaves the rows untouched, returns false, and sends no notification. A passing check runs the batch and returns true. On the server, a listener receives one lower-case payload per written table only after commit, and nothing after a rollback. The `opened` hook fires on reconnect. A read failure mid-transaction does not silently reconnect. `ChangedTables` lists each target once and ignores selects.